The country-pick window shows country names exactly as the map stores them, in German, both for the current country and in the list. When the interface language changes, those names stay untranslated. They should appear in the player's language, like the country names in the other windows do.

Right now CountryPickWindow sets currentLabel_ straight from the `current` QString. It fills the list with qs(world.countryName[i]), so the raw stored name comes through. Other windows like DeployWindow and GeneralListWindow are moving to the gametext helpers for country, rank and status names, and this window should match. I'll include session/GameText.h and run both the current label and every list entry through gametext::name. `current` arrives as a QString, so it first has to be turned back with ss() to fit gametext::name. I'm assuming that signature, and it still needs a look.

The list is sorted with germanLess on the display name. Once the names are translated, the order follows the translated text, which is probably what a player expects. The stored index still travels with each entry, so picking a country is unaffected. A test should pin down that under a non-German language the label and the list items show the translated names, and that choosing an entry still yields the right country index.